Two problems in the file-attribute operations. A name on the standard file system whose host is another machine is still turned into a local path, so reading its times, reading its size, changing its mode or hiding it acts on whatever local file has the same spelling. Each of these should refuse such a name with its usual failure code, as the directory operations already do. Separately, asking for the times of a file of 2 GiB or more fails outright. Such a file should report its access, modification and creation times like any other.

Today `pfafs_access_os_path` checks that the pfa is valid and then composes a path. In mixed-case mode that is the OS name; otherwise it is the full name under the lower-case rule. It never asks whether the host is this machine. `get_file_time`, `get_file_size`, `change_mode` and `pfafs_make_hidden` take that path and go straight to the runtime or Win32. A remote-host name therefore resolves to a local file. The directory code guarded against this with its own `on_other_host` test, and that test is now moving into a shared `pfafs_os_path` declared in the internal header.

I could add an `on_other_host` check to each caller here. But the callers differ in what they answer on failure: `get_file_time` and `change_mode` give `PFA_FAILURE`, `get_file_size` gives `PFA_BUSY`, and `pfafs_make_hidden` gives `PFA_IS_OPEN`. So I give `pfafs_access_os_path` an `elsewhere` argument and reduce it to a call to `pfafs_os_path`, with the full name chosen when `how` is `PFAFS_FULL_NAME`. Each caller passes the code it already uses, and the host rule lives in one place. The probe path, the owner functions and the directory functions pass their own codes the same way. I still need to check that `pfafs_os_path` keeps the old answers for an invalid pfa and an over-long name, because callers returned those unchanged before.

The times failure comes from `pfafs_stat` filling a `_stat32`. For a file of 2 GiB or more, that size probably does not fit, so the runtime call fails and `get_file_time` returns `PFA_FAILURE`. I could widen `pfafs_stat` itself, but its signature is `_stat32` and `get_file_size` still calls it for a 32-bit size. So I pull the name preparation into a local `stat_name`: copy the path and drop one trailing separator unless the name is root-like. `pfafs_stat` keeps using it, and `get_file_time` uses it to call `btk_rtl_table.stat64` into a `_stat64`. Only the width changes. The times still go through `pfa_time_to_date` exactly as before, and the separator handling stays identical for both calls.

Edge cases: a directory path ending in a separator must still stat. A bare root such as a drive name must keep its separator, which `strip_dir_delim` already handles. `copy` is sized `PFA_NAME_SIZE` like the source, and `snprintf` bounds it. For `pfafs_make_hidden`, the local-handle checks before composing the path stay in front, so `PFA_INVALID` and `PFA_IS_OPEN` from those paths are unaffected.

Tests should pin down several things. A remote-host name gets `PFA_FAILURE` from times and mode, `PFA_BUSY` from size and `PFA_IS_OPEN` from hiding, and a same-named local file is left unread and unchanged. A file of at least 2 GiB returns its three times. A local path with a trailing separator, and a root, still return their times.